The serial port interface can only read and write through calls that hold the caller for the engine's time-outs, so the window freezes while talking to the sensor. The port should also offer non-blocking reading and sending, and announce when bytes arrive and when the device is lost, so work can keep the window live.

The abstract SerialPort today offers only ComRead and ComWrite. Both keep the engine's time-outs and block the caller until they finish. Anything driven from the window's event loop therefore stalls for those time-outs. I want two non-waiting calls on the interface. ComTakeArrived returns whatever has come in and is empty when nothing has. ComSend queues a frame and returns how many bytes the port took. A count below the data's size means the port is unusable. Callers also need a way to hear about arrivals and about a pulled adapter without polling. So the base class owns a SerialPortEvents QObject, reached through events(). I use composition rather than making SerialPort a QObject, which probably keeps the existing implementations simple.

Every implementation now has to provide both calls. QtSerialPort wires readyRead to bytesArrived. It also emits deviceLost once, after releasing the lost handle, and stays quiet if the port was closed in the meantime. The fake port emits its own events, and the bench's wrapping port forwards those of the port it wraps. Tests should cover several things. A send is handed straight to the line. An arrival is announced and then taken exactly once. Sending after close, or after loss, returns 0. A lost device is announced only once.